The result window offers a mini-game whenever the hand's small-button type is 1 or more, even on tables that have no mini-game. Examples are the Super table, a tournament match, or a single-player game. In those cases the player sees a mini-game button and a countdown caption that lead nowhere. The window should offer the mini-game only where the table actually has one.

Today ResultLayer decides everything from iSmallBtnType > 0. That check picks the mini-game button layout in BuildButtons, the kTextCountDownSmallGame caption in BuildCountDown, and the OnBtnSmallGame action when the countdown ends. The server can send type 1 to a table without a mini-game; Super uses it to mean "keep the seat". When that happens the window still promises a mini-game. I'd rather not make each caller patch the type, because a script-built window would bypass that fix. Instead the table itself should answer, through a virtual on DDZGameView that the window asks once in IniResultUI and caches.

The base DDZGameView answers from whether its script handles kEventResultBtnSmallGame. Super, SR and Compete return false. GameViewPC says yes only when it has a small-game maker and is not single-player. What continue sends stays tied to the type in the view, and OnBtnSmallGame should ignore a press when no mini-game is offered. A test should build a script window with type 1 on a table that has no mini-game. It should check that the window has no mini-game button, still has a continue button, and shows the leave caption.